Calls on loudspeakers send the other person's voice back through the microphone, so they hear themselves. Someone using a headset, though, has no echo and may not want the canceller at all. The main window should offer an "Echo cancellation" option that is on for a new user. Toggling it should take effect immediately, even during a call. The choice should be remembered across runs, and no settings file should be written when the user never changes it.

Today MainWindow::createControls builds the autostart check and the author label, and there is no way for the user to affect echo handling on the capture side. The capture object's backend gains a setEchoCancellation call, and ProgramSettings gains call options kept in kavelo.ini. Those are what I have to wire to. I'll add a checkbox labelled "Echo cancellation" next to the autostart one and set it checked by default. Its toggled handler, run through guarded like the other handlers, calls capture_->setEchoCancellation and writes the value into settings_.callOptions(). That way the microphone follows the switch immediately, even in the middle of a call, and not only on the next one. In initialise, after readAutostart has fixed the program folder, I read the call options, set the checkbox and push the value to capture_ explicitly. If the stored value is true, setChecked(true) on an already-checked box emits no toggled signal, and the backend would otherwise just keep whatever it started with.

ProgramSettings compares the value it read with the current one, so kavelo.ini is written only when the value actually changed. Because the checkbox is placed after the autostart check, the tab order becomes "…|Start Kavelo every time I start Windows|Echo cancellation|Remote IP:". The keyboard-order test therefore needs one more step. The tests should pin down several things: the box is on at first, and a click reaches the audio backend at once. Closing after the click leaves false in kavelo.ini, and a fresh MainWindow starts unchecked with the backend told false. An untouched switch leaves no kavelo.ini behind.